The PO export is too thin for real translation work. It drops the review mark and the translator's notes, says nothing about byte limits, and lets `msgfmt --check` miss printf codes broken in a translation. It also guesses the Language header from the code page, which works for only a few code pages. It cannot make a POT template for msgmerge or Weblate, and writing a big kit takes seconds. On import, obsolete entries vanish silently, and plural entries or NUL bytes are not reported. The PO and POT files should carry all of this and read back faithfully.

Today `PoFile::write` hands the entries to libgettextpo and gets back a `Result<QByteArray>`. It takes only a code page and a revision date, and derives `Language` from a small table of code pages used by one language each (874, 1253, 1258). Every other code page gets no language at all. Because the library can hit a fatal error while writing, the collector holds a `jmp_buf` so that control never returns into the library after such an error. `read` returns a bare list of entries. It skips obsolete ones and keeps only the row, the texts and the fuzzy mark, so notes are lost.

The cause is that the header knows too little and the writer lives in gettext's library. The library is slow on a big kit, and it forces the setjmp machinery. Generating the file myself is simple. It is a fixed header, then per entry a set of comments, flags, msgctxt, msgid and msgstr, with C-string quoting and octal escapes for other control characters. The output should match what `msgcat --no-wrap` produces, so tools see nothing unusual. Once the library no longer writes, the write cannot fail, so it returns a plain `QByteArray` and the `jmp_buf` goes away. Reading stays with libgettextpo, under the mutex, because its parser is the authority on syntax.

The header becomes a small struct holding the code page, the language, the creation time and a template flag. The language now comes from the caller rather than the code-page guess. A template keeps every msgstr empty and uses gettext's placeholder header values. For each entry, a review mark becomes `#, fuzzy`. A note becomes `# ` lines, and I must handle blank lines inside a note. The byte limit and the fixed-row reset text become `#. ` lines. I add `c-format` only when the source really holds printf codes: "%d gold for %s" yes, "50% off" no. That check needs care. The read result becomes an `ExchangeFile` that flags obsolete entries and carries notes. Plural entries and NUL bytes in a text are errors naming the line and row. `TextExchange` needs the Pot format and its own header struct to feed this.

A test should pin the written bytes exactly, for both PO and POT. It should read every written file back through libgettextpo and get the same entries, including notes with blank lines, fuzzy marks, long text that is not wrapped, and the c-format decision. If msgfmt is available, `msgfmt --check` should flag a mismatched printf code. The new read errors need tests too.